The startup peak tool reports the peak of live heap bytes during LoadAllDB. It counts every block at what malloc_usable_size says the allocator holds for it. For aligned allocations, such as the large-page pieces the loads use, that figure includes the extra address space the allocator reserves to line the block up. That space is never touched and never resident, so the reported peak overstates what the load really holds and cannot be set fairly against the data it reads. Aligned blocks should count the bytes that were asked for, and ordinary blocks should keep counting as they do now.

Today every hook but free (malloc, memalign, aligned_alloc, posix_memalign) goes through Counted, which adds malloc_usable_size of the block to g_live and raises g_peak. Uncount subtracts the same figure on free. For ordinary blocks that is the right measure of what the allocator holds. When the allocator maps an aligned block on its own, though, it reserves up to an alignment's worth more address space, and malloc_usable_size reports that slack as held. The loads probably use aligned allocations for their large pieces, so the inflated figure lands on exactly the blocks that dominate the peak. The peak then no longer matches ru_maxrss in spirit, or the bytes of the files.

The fix is to count an aligned block at its requested size. Free only receives a pointer, so the size has to be remembered somewhere. The obvious structure would be a map, but these hooks sit under malloc itself, and anything that allocates inside them would recurse. So I use a fixed table of 1024 entries holding block and bytes, plus g_alignedUsed, the highest slot ever used, so that a free scans only that far. CountedAligned takes the first empty slot, adds the asked-for size through a small Add helper, and returns. If the table is full, it falls back to Counted, which is the old, slightly generous behaviour rather than a crash.

To keep free cheap for the flood of small blocks, I only search the table when the pointer is page-aligned, meaning its low 12 bits are clear. Small blocks never are, so they go straight to malloc_usable_size as before. An aligned request that comes back not page-aligned is counted by usable size from the start. That matters because Uncount would never look it up in the table, and the two sides must agree. A page-aligned block from plain malloc that is not in the table falls through to usable size on free, which also matches how it was added. Cleared slots are reset to an empty entry so they can be reused. I do not shrink g_alignedUsed, since it is only a scan bound.

One thing still needs a look: whether a realloc hook exists that goes through Counted and Uncount. If an aligned block is ever realloc'd, its table entry has to be dropped in the same way, or the live count drifts. The header comment should also say that aligned blocks count what was asked for. I need to add includes for std::max, std::size and uintptr_t.

A check worth having is that an aligned allocation raises the peak by exactly its size, and that freeing it returns g_live to where it was. A page-aligned ordinary block and a full table should both still balance. Counting the load's pieces correctly matters more now, because loading appears to move to reading a block through a windowed reader rather than one whole buffer, and the tool is what measures that drop.